Reading an input file into memory is wasteful for large inputs. Today readWholeFile pulls the file through a fixed stack buffer and appends each chunk to a growing string, so a big file is copied twice and the string reallocates many times. I want a large regular file read straight into the result with, in the usual case, no regrowth and no extra copy. The result must still be correct when the file changes size during the read or is a pipe with no known size. EINTR must still be retried, other errors reported as now, and the descriptor always closed.

Right now readWholeFile opens the path, then loops reading up to 64 KiB into a stack buffer and appends each chunk to a std::string. It retries on EINTR, throws InputError with the strerror text on any other error, closing the fd by hand first, and closes it again at the end. For a large file every byte is copied twice, and the string grows geometrically through repeated appends. The fix is to size the string up front from fstat. When the descriptor is a regular file with st_size > 0, I allocate that many bytes and read directly into the string's storage.

The size is only a hint. The file can shrink, which gives an early zero read, or grow, and pipes report nothing useful, so the loop still runs until read returns 0. The awkward case is when the string is exactly full. Doubling it at that point just to find EOF would waste the benefit in the common case. So when used == bytes.size() I read into a small probe buffer of 1 << 12 bytes first. If that returns 0 I stop without growing. Otherwise I resize to the larger of double the size and used + 64 KiB, copy the probe bytes in, and carry on. At the end I resize down to used, which handles shrinkage. For an unsized source the string starts empty and the first read goes through the probe too. I move the fd into a small RAII closer so that both the throw path inside the read helper and the normal return close it exactly once, instead of closing by hand on each path. std::max needs <algorithm>.

Tests should cover an empty file, a regular file whose contents must come back byte for byte, and input from a pipe with no known size. They should also cover a file larger than the probe and the growth step, and a read error still giving the same message.